Printouts and exports of the 消费明细 register carry only the bare title, so a sheet does not say which period, account or search it covers. The printout also has no totals line. The title should state the list's period and filter, or say it is a search result with its conditions. The window title should say when search results are shown, and the printout should end with a 合计 line holding exact sums.

Right now the register passes the plain 消费明细 to the preview and to the generic export, whatever the quick filter or advanced search has narrowed the rows to. After runAdvancedSearch the rows belong to the search, but nothing remembers that. So I can't describe the conditions, and the title has no way to tell the user. I'll add a m_searchShown flag, set through setSearchShown so the window title changes along with it. quickSearch clears it, and the test expects a preset such as ThisMonth to clear it too. The flag picks between describing m_lastSearch (dates, owner, remark, money bounds) and describing the quickFilter (period, card, title, owner).

listConditions and listHeading are public so the export command and the tests can build the same heading. printedRows appends the totals through ReportRenderer::appendTotalLine. It sums with Money rather than doubles so the printed total is exact. The tests should pin down the search title, the heading text, the reset after a preset, and a final 合计 row summing to 30.